A script that never ends, such as a `while (true) {}` in a mod, freezes the game for good. Today the only brake is a step limit, which needs a special build, and nothing on another thread can ask the VM to stop. Hosts need to call `wrenInterrupt` from any thread or a signal handler and have a callback on the VM's thread decide whether the script goes on or ends with an error that `try()` cannot catch. Related needs: deeply nested host calls from foreign methods should fail cleanly instead of exhausting the C stack, long stack traces should be trimmed, and slot requests should be capped.

The header now bounds only fiber calls, through MAX_CALL_DEPTH. `runDepth` counts nested interpreter runs but nothing limits it. The only way to cut off a runaway script is `wrenSetLimits` with a step limit, and that only works in a WREN_STEP_LIMIT build. A loop with no calls and no allocation cannot be stopped from outside, and the engine that embeds the VM runs scripts on the game thread. Ending the process is not an acceptable answer.

I want a cheap, async-safe request and a decision made on the VM's thread. `wrenInterrupt` only stores 1 in `interruptRequested`. The interpreter reads that flag with a relaxed atomic load at every backward jump and call, because every endless loop or recursion has to pass through one of those. When the flag is seen, the VM calls `interruptFn` with `interruptTicks`, the number of interrupts since the outermost host call began. The host can then measure elapsed time itself, for example with a watchdog thread that interrupts on a fixed tick. I am not extending the step counter, because it costs work on every instruction and depends on the build. If the callback returns a message, I store it in `stopMessage`, and `runtimeError` then ignores FIBER_TRY. That way a script cannot wrap its loop in `try()` and survive. The request stays set while `stopMessage` is set, so every fiber the error reaches stops at its next jump or call. The message must outlive the call because only the pointer is kept.

Edge cases need care. An interrupt that arrives while nothing runs should not kill the next call, unless it came after that call began. So each outermost host call probably has to clear the flag, the ticks and `stopMessage` when it starts; I still need to check the entry points. Nested host calls made from foreign methods hold a waiting fiber and a running fiber that the GC must see. A `HostCall` record in the C frame, linked through `hostCalls`, keeps both reachable. `hostCallDepth` is checked against MAX_HOST_CALL_DEPTH so that the innermost call fails with "Stack overflow." instead of running the host out of C stack.

Two smaller limits come with this. `wrenPrintStackTrace` counts the frames that are not from the core module. When there are more than twice TRACE_KEPT_FRAMES, it keeps that many innermost and that many outermost frames and reports "(N frames left out)" as a stack-trace entry with no module, so error callbacks must accept a NULL module. MAX_API_SLOTS caps `wrenEnsureSlots`, and how an oversized request is refused still needs deciding where that function is defined.

Tests should cover these cases:
- An endless loop with an interrupt function that returns a message: the loop stops with that error, even inside `try()`.
- A callback that returns NULL: the script carries on.
- An interrupt made before a call begins: it does not stop that call.
- Recursion through foreign methods deeper than MAX_HOST_CALL_DEPTH: it reports "Stack overflow." and the VM is still usable afterwards.
- Deep script recursion: the trace shows twenty frames, the left-out line, then twenty frames.